The transfer code reports status with bare numbers such as 915, 917 or 956, and a stage and error code passed as unexplained ints like 3, 0 or 2, 1. Nobody reading those calls can tell what they mean, and nothing ties them to the matching calls in the engine. The transfer layer also has its own I/O exception, which the engine has to catch and convert into the engine's InOutError. Every report should state its meaning in the code. The numbers the host receives must not change. The transfer layer's I/O failures should leave as the engine's own error type with nothing translating them in between.

Right now FileTransfer calls host_.ReportStatus with literal numbers in three of the four positions. DownloadNetwork reports 915 with stage 3 and error 0 when it starts. It reports 917 with 2 and 1 when the connection is missing or of the wrong kind, and again when curl fails with nothing delivered. It reports 916 with stage 6 and the HTTP code itself when the status is 300 or above. CopyLocalFile uses 912, 913 and 914 with stage 10 or 2 and errors 1–3. AskLogin uses 956 with zeros. The numbers are part of the contract with whoever listens, but in this file nothing says which triple means what. The engine side repeats the same 956 literal in TWebUpdate::Authenticate.

The engine files are moving to named constants in the status, stage and err namespaces from webupdate/status_codes.h. I want this file to use that same header, so that each meaning has one name across the project. I am not adding a local enum, because that would give the same number a second name. Each literal maps one to one: 915 → status::kDownload with stage::kProgress, 917 → kFileNotFound with stage::kNotFound and err::kNotFound, and 965 → kExtractCopiedCabinet. The rest follow the same way. I have to check that every constant in the header really holds the old value. Most matter is whether stage::kCopy is 10, stage::kHttpStatus is 6, and err::kEqualFiles and err::kZeroLength are 3 and 2. Any slip there changes what the host sees. The HTTP branch still passes static_cast<int>(code) as the error, so that one stays numeric.

The second part is the exception. DownloadNetwork throws TransferIoError(pass.ioCode, pass.ioPath), and RunTransfer in the engine catches it only to rethrow webupdate::InOutError with the same code and path. That hop adds nothing. I will include webupdate/inout_error.h and throw InOutError directly. RunTransfer then turns into a catch (...) that runs keepOutcome() and rethrows unchanged, so the login answers stay in the engine whatever leaves the transfer. The rethrow of pass.hostError stays as it is.

Things to watch: the header dependency now runs from transfer into webupdate, so the build setup for the transfer target has to be able to reach inout_error.h and status_codes.h. TransferIoError probably becomes unused. I need to search for other throw or catch sites, in the temp-file helpers or in tests, before removing it. If something still throws it, the new catch-all in RunTransfer would pass it through unconverted, so every thrower has to switch to InOutError.

Tests should pin down the wire values rather than the names. A copy with the same source and target should report 912, stage 10, error 3. A missing copy source should report 913, 2, 1. An HTTP 404 should report 916, stage 6, error 404. A cancelled login dialog should report 956, 0, 0. A forced temp-file I/O failure should surface from the engine as InOutError carrying the original code and path, and the credentials entered earlier should still be kept.

I'll also check that no ReportStatus call in this file keeps a bare literal, so the file is consistent with the engine.